Sweeping a faceted tire through wheel positions that differ by only a few degrees of steering can break the union that builds the envelope. Neighbouring copies have facets lying in nearly the same planes, and fusing them fails. The envelope should come out whole for closely spaced steering positions and still hold the tire at every place.

MakeWheelSweep skips a position when it repeats the one before it. For every other position it copies the faceted tire, which has kSegments = 24 facets of 15 degrees each, moves the copy with MoveTo(place), and later fuses all the copies. When two positions are only a few degrees of steering apart, their facets nearly coincide. A boolean fuse of near-coplanar faces is where the modeller tends to break. I want neighbouring copies to meet facet across facet. So I turn each copy about the spindle, the tire's own Z axis through the origin, before moving it. The turn is 7.3 degrees times (solids.size() % kSegments). 7.3 is not a divisor of 15, so no copy's facets line up with its neighbour's. Turning about the tire's own axis costs nothing in coverage, because any rotation of the faceted solid still holds the round tire.

The catch is the test. It probes points near the faceted surface, and those probes assumed the facets sit in one fixed orientation. A facet corner stands up to 1 / cos(7.5°) beyond the section's radial, and the probes near the rim and the tread edge must hold at any turn. So those points move: the rim probe goes to 222 and the tread-edge probe to 338.5, and the comment explains the margin.